Each program's entry point is a free function with the program name baked in (AlmenoProgram, QuorrelProgram, and so on). Their helpers cannot easily share names across programs, and tests cannot treat the programs uniformly. Give each program its own scope with one uniform entry function.

Today the header declares five global functions, AlmenoProgram through QuorrelProgram, each returning a static ProgramDescription. FindProgram, the SDL main, the benchmark fixture and the walk test all call them by those names. As more per-program code arrives, such as practice-answer layouts that each program passes in its own form, free names in the global scope will collide or need ever longer prefixes. Putting each program in its own namespace (almeno, torvane, pellith, vindrel, quorrel), with the same function name Program() in each, gives every program a private scope. It also keeps the entry points interchangeable as function pointers. A rename with prefixes would not give a shared name, which is why I prefer namespaces.

Every definition file needs wrapping in its namespace, and every caller needs updating: FindProgram, the Quorrel main, and the two benchmarks. The walk test becomes parameterised over a table that holds a name, a Program pointer, the topic count, the minimum number of keys and the submenu item counts. It still runs under both clocks, and Almeno's expectations stay the same (5 topics, more than 300 keys). The behaviour of FindProgram must not change.